The fake MPRIS player used by the D-Bus tests cannot yet produce the situations that the new tests need. It always answers at once. It cannot say how often a property was read. It can only send a blanket properties-changed signal. It cannot own a second bus name. That blocks tests for a slow player staying within the script host's time budget, for the bridge posting only when the playback status or metadata really changes, and for players that hold several names. The fake needs to imitate these behaviours so those tests can be written and kept reliable.

Today FakeMprisPlayer handles each incoming message in handleMessage and replies with connection.send straight away. That covers Properties.Get, Properties.GetAll and player or root method calls. The only way to make it misbehave is setHung, which records the call as unanswered and never replies. emitPropertiesChanged(interface) sends one fixed signal, and claimName registers only m_busName. None of this lets a test model a player that answers late, count reads, or send a chosen set of changed and invalidated properties.

The script host tests now cover a player that is slow but not dead, and silent names that should cost one budget and then be left out. For those I need replies delayed by a set number of milliseconds. I am adding setReplyDelay, stored under m_mutex like m_hung, and sending every reply through one answer helper. If the delay is zero or less it sends at once, as now. Otherwise it schedules the send with QTimer::singleShot, with the fake as the context object, so a pending reply dies with the fake and never fires after it is gone. The lambda copies the connection and the reply. I build a QDBusConnection from the captured connection to call send. A hung player still never answers. The delay applies only to answers that would actually be sent, including the error reply for an unknown property.

Why a timer and not sleeping in the handler? handleMessage runs on the thread that serves the fake. Blocking it would stall every other fake on that connection and the main thread's event loop. The real bus behaviour I want is one late reply while the process keeps running. The timer gives that, and it also lets several calls be delayed at once.

The bridge now posts only when PlaybackStatus or Metadata really change, comparing values by content. Its test sends things like volume alone, the same status twice, or nested metadata with object paths and string lists. So I am adding an overload of emitPropertiesChanged that takes a changed map and an invalidated list. It sends them on the player interface from mprisPath. The existing overload stays, so current tests are unaffected.

To prove that reads are skipped or limited, I count Properties.Get calls by property name in m_propertyReads. The counting happens under the mutex before the hung check, so calls to a hung player count too. propertyReads returns zero for a name never read. GetAll is not counted; tests that need it will have to look elsewhere. claimAlias registers an extra name, mprisPrefix plus a suffix, on the same connection. The bridge's handling of owners and names, and m_lastSent being cleared when names move, can then be tested with one connection holding two names. I expect the header to need matching declarations: m_replyDelayMs defaulting to zero, the QHash, and the new methods, with m_mutex mutable so the const getter can lock it.

The tests that use these should pin down several things. A delayed player still answers in full once the delay passes. A delay longer than the script host's budget makes the host give up on time. Redundant properties-changed signals post nothing. The read counts show which properties were fetched. A quick check that a zero delay still replies at once keeps the existing tests steady.